Each time a replay reaches a moment and captures the glow, it needs the palikat shell in a compiled display list. The GL keeps some memory for every list compiled, so repeated replays, such as the editor's, keep adding to it. A new pair of bead lists should be compiled only when the decisions really change. A replay should draw the glow capture's bead shell directly, without making a list, and the image should look the same.

Right now `compilePalikatList` pushes the matrix, opens `palikatList` with GL_COMPILE, records the stretch, the palikat beads and the core sphere, then ends the list and pops. `captureGlow` draws the shell only through `glCallList(scene.palikatList)`. So a replay needs compiled lists before it can capture the glow at all. I will move the recording body into its own function, `drawPalikatShell`, which draws straight into the current GL state. `compilePalikatList` then just wraps that call in the list. Both paths share one body, so what the replay draws cannot drift from what the list holds. `captureGlow` gets an overload that takes the decisions and calls the new function inside its own push and pop. A list call leaves its scale behind, and the direct draw must keep the stretch inside. The demo driver's `demoDrawGlowCapture` and `Scene::drawGlowCapture` will pass the decisions through.

For the live show, I want the scene to tell that its lists already hold what it has decided even when the decisions object is a fresh one. So `PalikatBead`, `KummaBead` and `BeadDecisions` each get an `operator==`. It compares every field exactly, including the three stretch values, both bead vectors, and the texture pointers by identity. Exact float comparison is what I want, because any difference changes the drawing. A test should check that equal decisions held in separate objects compare equal. It should also check that a change in any single field, such as one bead's angle or the capture texture, makes them unequal. Last, a glow capture drawn directly should match one drawn through a compiled list.